Case-insensitive name matching is handled ad hoc in several places. The INI reader folds section and key names with its own ASCII-only helper before storing or looking them up in plain string hashes. The app list and the soft collection fold paths with full Unicode case folding through a separate free function. Any lookup that forgets to fold quietly misses, and the two rules are easy to mix up. I want each kind of name to carry its own comparison rule. INI names should still match the way the profile functions do: ASCII letters without case.

Right now `IniDocument::foldName` lowercases only A–Z and leaves every other character alone. `reindex` runs section headers and keys through it before putting them into `sections_` and each section's `entries`. Those are `QHash<QString, …>` maps whose comments say they hold folded names. `findSection`, `value`, `setValue` and `removeKey` each fold their argument again before `constFind`. This works only because every call site remembers to fold. Nothing in the map's type stops an unfolded `QString` from being used as a key, and such a lookup would just fail. `RenFav` also calls `foldName` on both names to compare them.

Path keys elsewhere use a different rule, `toCaseFolded`, through `FoldKey`. Both are "string with a case rule" and both rely on discipline. I'd rather the hash key itself carry the rule, so its equality and hash enforce it.

The plan is to key both maps by `IniName` from the shared no-case key header and to construct one wherever a name is parsed or looked up. That lets me delete `foldName` outright. Keeping it as a private helper would still leave raw `QString` keys in the maps. A custom hasher on `QString` would make the maps look like plain string maps while behaving differently, which is just as easy to misuse. `RenFav` still needs a plain yes/no comparison, so the header gets a small static `sameName` built on `IniName` equality. That way the comparison rule is not duplicated. The path side moves to `PathKey` in the same way, and `FoldKey` goes away.

The critical edge case is that INI names must keep the ASCII-only rule. Non-ASCII letters that differ only in case must not merge into one section or key, unlike paths. I still need to confirm that `IniName`'s hash agrees with its equality. The first-occurrence behaviour must also stay: a repeated section resets `current`, and a repeated key is skipped.

Tests should pin down these cases:
- `value` finds "Foo"/"KEY" when asked for "FOO"/"key".
- `setValue` and `removeKey` act on the first occurrence whatever its case.
- Duplicate sections differing only in ASCII case are treated as one.
- Non-ASCII case variants stay distinct.
- `sameName` agrees with all of this.